The loader assumes every routine template sits where the standard FSK routine does. The call snippets always call the FSK template's entry, and the one-block range and the per-block length clipping use fixed limits that match only that routine. Any template placed elsewhere, or one with no end-page operand, gets wrong calls, wrong clipping, or a stray byte written into its code. I want the builder to take the entry point, the range end, the block limit and the end-page position from the template for the chosen technique. Then new templates work without touching the builder.

At the moment `PrepareCallSequences()` reads `Template(TemplateId::Fsk).entry`, the standard $FF3D entry. It bakes that into `PlainSlot` and the stream loop in the builder's constructor, before anything knows which technique is in use. `GatherBlocks` clamps `Highest` to `kRangeLimit` (0xFF40). `BuildCallSequence` shortens each selected block against `kBlockLimit` (0xFF3C), counting the 60-byte BASIC tail when there is one. `SetEndPage` writes to `Routine.EndPagePos` with no check. All of these describe one routine at one address. The template table now has more than one row, so these constants are wrong for any template placed differently.

The root cause is timing. The tuned routine is only prepared inside `BuildLoaderLine`, which returns -1 if the template is not built. But the snippets and both limits are needed earlier, in the constructor, `GatherBlocks` and `BuildCallSequence`. So I'll prepare the routine first, in the constructor, through a member `PrepareRoutine`. It calls `vemo::PrepareRoutine` with the method, `Muestras` and sample rate from the settings, then builds `Snippets` from `Routine.Image()`, whose `callEntry` gives the entry to call. After that, `GatherBlocks` clamps to `Image().rangeEnd`, and `BuildCallSequence` clips to `Image().BlockLimit()`. The two global limit constants go away, so nothing can quietly use the FSK values. One alternative is to keep the constants and add per-template overrides. That leaves two sources of truth, and the template image already carries the information.

Once preparation moves, `BuildLoaderLine` has nothing left that can fail. It becomes `void` and, besides the header fields and the line text, copies `Routine.Code()` into the line. A public `RoutineReady()` reports whether a template was loaded, so callers can ask once, up front. The constructor ignores the return value of `PrepareRoutine`, because a constructor cannot return it. On failure `Routine` is left unloaded and `Snippets` keeps its default zeros. `GatherBlocks` and `BuildCallSequence` would then read `Routine.Image()` from a routine that never loaded. So callers must check `RoutineReady()` before calling them. The all-in-one and many-blocks paths currently return -12 when `BuildLoaderLine` fails. They lose that check, and the readiness test probably moves to wherever the builder is created; that still needs a look.

`EndPagePos` becomes optional, because not every template has an end-page operand. `SetEndPage` writes only when the position is present, so on those templates it does nothing. The caller can still set the end page unconditionally and not care which template is in use.

The edge cases stay as they are now, just with the new limit. A block whose start plus BASIC tail already reaches the limit gets length 0. A block that runs past the limit is cut to exactly end at it. `Shortened` is set in both cases, and also when `Highest` goes past the range end. `EndPage` is still derived from the possibly clamped `Highest`. The comment in `BuildCallSequence` should say the routine is relocated rather than naming $FF3D.

Tests should pin down the following for every built template. The `PlainSlot` bytes call the template's `callEntry`, little-endian, after LD HL. `GatherBlocks` clamps `Highest` to that template's `rangeEnd`. `BuildCallSequence` clips a block, with and without the BASIC tail, to `BlockLimit()`. `SetEndPage` changes no routine byte when the template has no end-page position. `RoutineReady()` is false when the technique's template has no image.